The plug-in module test writes its "not a library" fixture into the system temp folder under one fixed name. Parallel or repeated runs can collide on that file, and it may be left behind. Each run should use its own scratch folder that is cleaned up automatically.

Today the failure test builds its path from temp_directory_path() plus the fixed name "velk-module-test-not-a-library.so". Two test processes running at once, such as parallel ctest jobs or two checkouts, write and load the same file. Whether the test removes it afterwards still needs a look. If it does, an early ASSERT_NE on fopen would skip that removal. The other tests each build their own temp paths, variously from a fixed name, the pid alone or with a counter or scheme, random_device, rand() or the test name. So I am moving all of them onto one shared RAII TempFolder that makes a unique folder and removes it on destruction.

Here a local TempFolder named "module" holds the file, joined with operator/. The file keeps its .so name so the loader still tries to open it, and it disappears when the test scope ends, even after a failed assertion. The test should still pin down that the error text is non-empty and that nothing stays loaded.